Scenes imported through the builder have three gaps. Two objects of one read can end up with the same name. Takes get recorded even when the read's options leave takes out. The nodes a read makes also miss the scene's skeleton inherit-type fix-up. The builder should keep names distinct within a read by adding running numbers to repeats ("Chair", "Chair1"). It should honour the takes option, and it should give imported nodes the same skeleton handling that other reads get. A refused read must still leave the scene unchanged.

Today the builder creates each node, material and texture through the manager under the bare name it is given. It keeps them in its vectors and, at Commit, hands them to the scene contents, hangs the top nodes under the root and spreads the takes. Nothing stops two nodes of one read from sharing a name. The takes in mTakes always reach the scene whatever the options say. The new nodes are never marked as imported, so the scene's skeleton inherit-type fix-up has nothing to act on.

For names, I give the builder a KNumberRenamingStrategy member and pass every node, material and texture through it as soon as it is created. Renaming at creation time is better than a pass at Commit, because readers look up what they made by name while the read is still running. The strategy only changes repeats, so readers that already make their names distinct (the motion readers' "Hip_2", the 3DS texture names) keep those names. Names are compared with their prefixes, which lets a node and a material share a bare name. Forget must clear the strategy so that one read's names do not carry into the next.

For takes, I add a SetKeepTakes setter that is on by default, and the reader sets it from KStreamOptionsScn::eTakes. When it is off, Commit removes the requested takes from each node it made, walking the take nodes from the top index down to 1 so that index 0 stays, and then clears mTakes. The scene then records neither the takes nor their descriptions. Each node gets SetFlag(true) at creation, and FixSkeletonInheritType(root) runs after the top nodes are attached.

Tests should cover:
- repeated names getting numbers, while a node and a material may share a bare name;
- numbering starting over after a Rollback;
- no takes reaching the scene when the option is off;
- imported nodes carrying the flag.